Render targets, the depth-stencil surface and the BeginScene/EndScene bracket are handled twice: once by the recording back end and once by the GL back end. Each copy checks arguments, holds references, hands surfaces out and resets the viewport and scissor on target 0 in its own way, so the two can drift apart. I want them kept, checked and answered once for both back ends, like textures, streams and shaders already are. Each back end's own reaction, such as GL marking its framebuffer dirty, should stay. The recording log should still show which surface a Get call hands out.

Today RecordingDevice has its own SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface, BeginScene and EndScene. Each one asks the injected-failure hook, runs the d3d9Check helper, holds the surface in targets or depth, resets coverage when index 0 changes, and logs the result. GlDevice has nearly the same six bodies. It also sets dirty flags, and it reads s->desc where the recording side calls s->desc(). Both back ends also implement firstTargetDesc for the shared bindings. This is the same copy-and-drift that the shared bindings template already removed for textures, streams, declarations and shaders.

I will move all six calls into D3D9Bindings. That way the checks, the held references, the NOTFOUND answers and the viewport reset are written once. The template needs two things from each back end. The first is ownSurface, to turn an IDirect3DSurface9 into the back end's own surface or null. The second is a static surfaceDesc, because a GlSurface exposes desc as a member and a RecordingSurface exposes it through a method. That also means the template can read target 0's description itself, so firstTargetDesc goes away from both back ends. Each back end learns what changed through new virtual hooks, targetChanged(index) and depthChanged. GlDevice fills these with the same dirty bits it sets now: DirtyFramebuffer, plus DirtyColorMask for indices above 0, or DirtyRaster for depth. I could have left each back end with its own bodies and only shared a helper. But keeping the binding state in one place is the point of the template, and a hook per change matches how viewportChanged and shaderChanged already work.

On the recording side, SetRenderTarget, SetDepthStencilSurface, BeginScene and EndScene become thin wrappers. They pass the argument string and a lambda calling the Bindings version to traced, which probably does the injection check and logging the way it does for the other bound-object calls. The two getters stay explicit. They still clear the out pointer, still ask injected first, and only add " -> " with the recordingName of the handed-out surface when the result is S_OK. On any failure the out pointer is null and naming it would be wrong.

Holding moves as well. lastReleased no longer drops targets and depth by hand, because the template now owns those slots. I still need to check that releaseObjects in the shared part releases them before back and autoDepth are released, so nothing is released twice or leaked. The GL header must add Surface to GlObjects and drop the six declarations. It also needs the template made a friend so the template can reach ownSurface.

For edge cases: when SetRenderTarget gets null for index 0, the check must reject it before descOf(s) is dereferenced for coverTarget. An index out of range has to fail in d3d9CheckGetRenderTarget or d3d9CheckSetRenderTarget before targets is indexed. GetRenderTarget on an empty slot and GetDepthStencilSurface with no depth must answer D3DERR_NOTFOUND with a null out pointer. handOut must AddRef exactly once. Nested BeginScene and an EndScene without a matching BeginScene must still fail through d3d9CheckScene.

Tests should run the same sequence on both back ends. Setting target 0 should reset the viewport and scissor to its size. Getting targets and depth should return the held surface, and reference counts should stay balanced across set, get and device release. The missing-target and missing-depth cases and the scene bracket errors should give the same results on both. For the recording back end, a test should pin the "GetRenderTarget(0, ptr) -> Surface#N" log form, and check that a failed or injected Get logs only the arguments.